The files the emulator creates under its root (the root itself, any parent folders it has to make, each device folder, and the uevent, report_descriptor and node entries) take whatever modes the caller's umask allows. With a loose umask, folders end up writable by group or others, and the host-side scan now skips such folders, so the emulated keyboard disappears. With a strict umask, the emulator may not even be able to fill its own folders. Whatever the umask, these entries should belong to the user alone, and the emulator should keep working.

As far as I can tell, the emulator creates its root with something like create_directories, makes the device folders, writes the uevent and report_descriptor files, and binds the node socket, all without stating a mode. Each entry then gets the default mode masked by the process umask. The host side's enumeration now refuses a root or device folder that is writable by its group or by others, or that is owned by another user. Under umask 0000, an emulated keyboard would therefore be skipped. Under something like 0277, owner write is stripped from the folders, so later file creation inside them probably fails. The emulator has to stop depending on the umask.

The fix is to set modes explicitly after each entry is created: 0700 for every folder the emulator creates, including intermediate parents, and 0600 for the files and the socket. The socket matters in particular, because bind applies the umask and a chmod afterwards is probably the simplest correction. Any folder the emulator makes on the way to its root needs the same treatment, not just the final one. If files are written through a temporary name and then renamed, no temporary may be left behind.

The test should run the emulator under umasks 0000, 0022 and 0277, and create the root two levels below a fresh temp directory so that parent creation is covered. It should restore the umask before checking. It should check each mode with symlink_status, confirm that node is still a socket, and confirm that the root holds only the two expected device folders. Finally, it should send a request through the command node to prove the emulator still answers.